The shared test entry point always creates a QApplication, so every test binary has to link Qt Widgets, even ones that only exercise core or GUI-level code. Tests without widgets should be able to build and run without Qt Widgets. Widget tests should keep working as they do now.

Right now main() in the test runner includes QApplication and constructs one unconditionally. It first prepares a scratch home directory and defaults QT_QPA_PLATFORM to offscreen, then runs all tests and deletes the home directory on success. Because QApplication lives in the Widgets module, any test target built from this main has to link Widgets, whether or not it touches a widget. I want the application class to be chosen at compile time. Under a define such as NOCTIPLEX_TEST_WIDGETS I pick QApplication, otherwise QGuiApplication, and a type alias keeps main() unchanged apart from the constructor.

I prefer a compile-time switch over always using QGuiApplication because widget tests really do need a QApplication instance. I prefer it over separate main files because it avoids duplicating the scratch-home and platform setup. The build files still need a look: widget test targets must define the macro, or they will get a QGuiApplication and fail at runtime. A check should confirm that a target without the define links without Widgets and that widget tests still pass.